Importing the OpenTelemetry initializer module fails with a bare "No module named 'opentelemetry'" (or the matching sentry_sdk error) when the package is installed without its telemetry extra. The user is not told that the fix is to install the package's telemetry extra, and has to work it out for themselves. The message should name the extra to install. The error should stay an ImportError with the same module name, so that existing `except ImportError` handling in host code keeps working.

When the module body starts up, it imports trace, the OTLP gRPC span exporter, the FastAPI and Langchain instrumentors, set_global_textmap, Resource, TracerProvider, BatchSpanProcessor, and Sentry's propagator and span processor, all through import_into. These libraries come with the optional telemetry extra. If any of them is missing, the raw ImportError reaches the user. It names only the missing module, not the extra to install.

The shared header now has a needs_extra helper. On an import error it raises again with the same type, name and path, keeps the original error as the cause, and adds "install vorn_core[<extra>]" to the message. I wrap the whole block of optional imports in one needs_extra("telemetry", ...) lambda, so each import_into call does not need its own wrapper. The typing and fastapi imports stay outside it, because they are not part of this extra. The Sentry initializer uses the same extra name for sentry_sdk, so both modules point users to the same install. I leave the library argument unset. These are plain imports, so any import error raised inside the block really is a missing dependency.

The nb::object lookups after this block, such as m.attr("FastAPI"), do not change. A test should import the module with opentelemetry unavailable and check four things: that the error is still an ImportError, that its name is unchanged, that the message includes "vorn_core[telemetry]", and that its cause is the original error. It should also check that a missing sentry_sdk.integrations.opentelemetry gives the same hint.